When the user deletes every entry in the rollover editor and closes it, the file is saved empty, but the program keeps rolling over to the old receivers. A panel turned away by a full receiver still walks to entries the user has just deleted. The rows the rollover editor saves should become the list in use at once, including an empty list. A close that saves nothing should leave the list in use as it is. The start-up rule stays: a missing or damaged file keeps the current list.

Today, closing a list editor saves the table when its rows differ from those loaded, then calls takeUpSavedList. For the rollover window that calls App::UpdateRolloverKiwiList, which rereads the file and returns early when the load is empty. So an emptied list, which is written as an empty file, looks just like a missing or damaged file, and the old rolloverUrls and rolloverPorts stay in use. The existing test even asserts this outcome. The comment in the rollover tests also calls an empty file "emptied in the editor: the old list stays".

I could make the loader treat an empty file as "empty list". But a read cannot tell an emptied list from a damaged file, and the start's rule of keeping the list when no line is usable should stay. So I will split out App::UseRolloverList(const ReceiverList&). It sets hosts and ports unconditionally, and UpdateRolloverKiwiList calls it only when something loads. Event_CancelClose will keep the rows it actually saved in an optional, and reset it when the write fails. SaveEntries then takes those rows, and takeUpList receives the optional. The rollover editor applies the rows through ParseReceiverListText(ReceiverListFileText(rows)), so the list in use matches what the file holds, not the raw table. When nothing is saved, because the rows are unchanged or the save failed, the list stays. The favourites editor keeps calling GetKiwiList on every close.

Tests should pin these cases down. Closing unchanged keeps the in-use list even if the file has since changed on disk. Emptying gives an empty file and empty rolloverUrls and rolloverPorts. The start's loader still keeps the list when a file has nothing usable. A failed save leaves the in-use list alone. A full receiver's panel with an emptied list goes nowhere.